The driver provider test records what the fake CreateFile and DeviceIoControl were asked through a dozen separate fields, then checks each one with its own assertion. The test is long and hard to scan, and when a call goes wrong the failure shows up as scattered one-field mismatches instead of the whole call. I want each faked call captured as one record and checked with one comparison against the expected arguments, so a failure shows everything at once. The checks must stay just as strict: same access, share, disposition, attributes, buffer and overlapped expectations.

Today the `Recorded` struct behind `g_seen` keeps the CreateFile arguments as loose members: `access`, `share`, `disposition`, `attributes`, plus the flags `security` and `templateFile`. The DeviceIoControl side is the same, with `code`, `inLength`, `outLength`, `sameBuffer` and `overlapped`. `FakeCreateFile` and `FakeDeviceIoControl` fill these one line at a time. The test `OpensForReadAndWriteSharedForReadAndSendsOneBufferBot…` then runs six assertions for the open and five for the control. None of that is wrong, but a mismatch in one argument produces a line that says nothing about the rest of the call. Eleven lines also say what amounts to two facts.

I'll fold each call into a `std::tuple`. `open` becomes a tuple of four DWORDs and two bools. `control` becomes three DWORDs and two bools. Each fake then records its call with a single assignment, and each check is one `EXPECT_EQ` against an expected tuple. gtest prints tuples, so a failure should show the whole call next to what was wanted. Two of the other test files touched alongside this one also compare with `std::tuple`, so this keeps the project's tests consistent. I could use a small struct with `operator==` and a printer, which would keep the field names. But that adds boilerplate to every fake. A short comment on each member naming the positions is enough.

The ordering needs care. CreateFile takes security before disposition, but I'm grouping the four DWORDs first and the two "was it given" flags last. The fake and the expectation must use that same order, and the comments on the members should spell it out. For the control tuple, `sameBuffer` is still `in == out` together with `returned` being non-null. Writing `returned` directly in the boolean context means the same as the old `!= nullptr`.

The types also need care. The expected tuple is built with CTAD, so each element takes the type of its initializer. A bare `0x4D008` or `44` would be `int`, and comparing it to a DWORD element would probably trigger sign-compare warnings. `GENERIC_READ | GENERIC_WRITE` and the other Windows macros aren't typed DWORD either. So every expected number is written as `DWORD{...}`. Brace initialization also rejects narrowing. All these values are constants that fit in 32 bits, so they compile, and a bad constant would fail at build time rather than compare oddly. The file needs `<tuple>` included.

Nothing else in the fixture changes. `names` and `versionSizes` stay vectors, and `failWith` still decides whether DeviceIoControl fails. The rest of the test reads `g_seen.names`, `failWith` and `versionSizes`, not the removed members, so it should be unaffected. I still need to check whether any other test in the file reads `g_seen.code` or `g_seen.access`. If one does, it has to move to the tuple too, or the build breaks.

The test should still pin down the same facts. The device is opened for read and write, shared for read only, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and with no security attributes or template. The control call sends code 0x4D008 with 44 bytes in and 44 out, through one buffer used both ways with a returned-bytes pointer, and without overlapped I/O. The handle check, and the later check that a failure leaves ERROR_GEN_FAILURE as the last error, stay as they are.